When a reader command fails, for example with no reply or a short reply, the rest of its reply can arrive later. Those late bytes can then be taken as the reply to the next command. The fix should keep any late reply from passing for the one after it, and the header comment should describe that guarantee.

Today the header promises two safeguards. Every reply-reading command, such as ReadBlock, discards what is waiting in the input queue before it sends. It also reports ShortReply instead of taking a status from stale bytes. That leaves a gap. If a command fails with NoReply or ShortReply, the rest of its reply may still be on the way after the next frame goes out. The flush done before sending cannot catch bytes that arrive after it. I want the transport itself to drain whatever a failed command's reply still brings before it writes the next frame. Putting this in the transport means each command wrapper does not have to repeat it.

The header comment needs to state both steps, the per-command discard and the transport drain. The transport implementation changes elsewhere, and I still need to check how long its drain waits. A test should simulate a reply that arrives after a timeout and confirm the next command reads its own reply, not the late bytes.